Two gaps in the register file tests. A register on a network file system (NFS, SMB, CIFS) is refused, but the recognition of those file systems is never tested, because a test machine has no such mount. A wrong number or a missing case would go unnoticed until a user's register is damaged. Also, the consistency check should report measurements with an impossible weight, such as -3 kg, alongside its existing date faults. I want both pinned down by tests that run on an ordinary local machine, and the weight fault reported in readable text.

Today networkKind calls statfs on the path, or on the nearest existing parent, and then switches directly on info.f_type, using the magic numbers from linux/magic.h. The mapping from number to kind is only reachable through a real statfs call. On a developer or CI machine that call always returns a local type, so the NFS, SMB and CIFS branches never run. The cause is simply that the lookup and the system call are bound together.

I can split the switch out into a function that takes the magic number, networkKindOf(unsigned long), and have networkKind delegate to it after statfs. The alternative is faking statfs, or mounting something in the test. Both are heavier and depend on the platform. A pure function is easy to table-test. I declare it in the header under #ifndef Q_OS_WIN, since statfs magic numbers mean nothing on Windows, and the header needs QtGlobal for that macro. The test source calls it unconditionally, so I still need to check how this test is built on Windows, if it is built there at all.

The data-driven test covers 0x6969 as NFS, 0xFE534D42 as SMB and 0xFF534D42 as CIFS. It also has two local types, ext4 at 0xEF53 and tmpfs at 0x01021994, which must give no kind. The local rows matter as much as the network ones, so that a stray case never refuses a local disk. The test also asserts that networkKind on the test's temporary directory returns nothing, which exercises the real statfs path on a local directory.

For the check, I add a measurement row to checkFindsFaults with weight -3 and a valid time and utc_ms. I expect a fault reading "1001: the measurement of 2026-12-01T10:00:00.000+01:00: a weight of -3 kg is outside 1 to 400 kg". The check code has to produce exactly that text, and it probably lives in the register's check routine, which still needs a look. The expected fault count goes from 3 to 5. That means this row trips more than the weight fault, probably a second check such as its time lying in the future, and I should confirm which one before settling on the count.